A player has no way to name the board they are looking at. They cannot share it or come back to it later, and they cannot report a hard or broken board precisely. The seed recreates a whole run of boards, but not one particular board. The wanted outcome is that the game can show a short code for the current board and copy it for pasting. Starting the game with a `--board` option followed by that code should then deal exactly that board again. A code this version cannot read should be refused clearly. The keys help should describe the new shortcut.

The command line today knows `--seed`, `--winnable`, the symbols switch and Qt's own options. `ParseCommandLine` fills a TCommandLine and returns a refusal message when a value is bad, as it does for a seed outside 0 to 4294967295. `KeysHelpText` lists the Ctrl shortcuts next to the options. Nothing lets the player ask for one specific board. The coding itself, `DecodeBoardCode` and TBoardCode, probably lives in a play module shared with the window, so the parser only needs to call it.

I am adding a `--board` option with the value name CODE and registering it beside Seed. If decoding yields nothing, I refuse with a message that quotes the code exactly as typed. That keeps a mistyped or foreign code from silently dealing a random board, and it matches the way a bad seed is handled. I also considered folding the board into the seed. I rejected it because a seed names a sequence of boards, while the player wants the board on screen.

Parsing happens before any window exists, so the parser only stores the decoded board. Dealing it has to wait until after `show()`, so the grid is placed first. The window needs a Ctrl+B menu entry that shows the code on the message line and puts it on the clipboard. The help text gains a two-line entry in the existing column layout. The translator comments give a sample code and restate the line-width limits. A test should deal a board, press Ctrl+B, and read the code from the clipboard and the message. It should then switch level, deal from the decoded code, and get the same rows back.